The round-trip test that sends random maps through the export formats and back gives false failures, and its failure output is hard to read. It tells arrow lines from tree lines by guessing from the text, so a node label holding " -> " gets sorted as an arrow. The Markdown case expects arrows back even though Markdown cannot carry them. The OPML case expects leaves to stay folded, which OPML cannot hold. A failure shows only one differing line. The test should fail only on real losses and show enough context to find them.

Today `normalisedDump` splits the dump into tree lines and arrow lines by checking for " -> " in a line that does not begin with a space. That is a guess. A root or unindented node whose random text contains " -> " gets treated as an arrow, then sorted and deduplicated with the real arrows, and the comparison breaks for reasons unrelated to any format. The dump helper is getting an explicit marker, the U+21E2 arrow sign at the start of each reference-arrow line, so I can test for that prefix and drop the text guess. The OPML tree filter already throws away every line that does not start with a space, which covers arrow lines. I still add the explicit prefix check there, so the intent is plain and does not depend on how the indentation works.

In `throughTheFormats`, the Markdown export has no way to write arrows, so comparing arrow lines for that format only checks something the format cannot promise. I remove the marked lines from `expected` when the kind is `markdown`. That means `expected` is no longer const. FreeMind still compares arrows in full, which is the point of round-tripping through it. The node-count check after the comparison stays as it is.

For OPML, folded state only exists on an outline that has children. A random leaf marked `isCollapsed` comes back unfolded, and that is a fact about the format, not a bug. Filtering fold markers out of the dump lines would also hide real fold losses on parents. So I normalise the input instead. I rebuild each node from `fields()` with `isCollapsed` kept only if `childrenOf` is non-empty, then put the result back with `copyWith({.nodes = ...})` before encoding. The comparison then checks folds wherever OPML can actually hold them.

The failure report also needs work. The old loop fails on the first differing line and prints one wanted line against one got line. With a tree dump, one dropped or extra node shifts everything after it, so one line says little. I find the first index where `expected.value(i)` and `actual.value(i)` differ, then print up to 12 lines of each side from that point. I cut the dumped file bytes to the first 3000 so the message stays readable. Since the lists are known to differ, the scan stops at a real difference or at the end of the shorter list, where `value` gives an empty string.

Other changes go with this. `interchangeDump` must prefix arrows with the sign, and its comment should say so. The Markdown encoder's notes writer currently writes blank lines at the edges of a notes block as plain empty lines, and readers drop those lines. It has to carry them as `<br>` runs, including notes made only of blank lines, or random notes with leading or trailing newlines will keep failing. I switch `slots` to `Q_SLOTS` in both test classes so they build without Qt keywords. The tests should then pin down that Markdown keeps the tree and notes exactly, FreeMind keeps arrows too, and OPML keeps parent folds.